When the Tessel logger stays silent while the clock is being set, the configure dialog says only "Erro na programação do horário do Tessel." and gives no hint about what to do. A silent logger should get a second line telling the user to check the cable, the chosen port, and whether the Tessel is on and awake. The counter test should expect that text.

In the counter test's table of cases, the "clock" case loses every 'S' write under --silent 1000. It currently expects the bare clock error with nothing after it. Elsewhere, the operations test already expects a silent logger's message to end with "\nVerifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." The port test is also moving its read and stop errors to that same suffix. So the clock failure, which is also a silent logger, should carry the same hint. I am updating this expectation so it matches that behaviour. The text has to match exactly: a newline, then the full sentence.

The "command" case stays as it is. Its logger is unplugged through --replug and the error is "Erro no envio do comando." without the hint. I am not changing that. Whether a replugged port should also get the hint probably needs its own look, so I leave that expectation alone. What the test must pin down is that a write failure at the clock closes the dialog after a warning whose text is the clock error plus the hint line.